The bullet drawn beside an unordered list item is placed at the middle of the line box. When the line also holds something taller than the item's own font, such as a subscript, the bullet moves away from the item's text and looks misplaced. The bullet should sit at the middle of the item font's text, however tall the line is, so that it lines up with the words.

Today DrawListMarker puts the bullet's vertical centre at YB = LineTop + Line.SpaceBefore + Line.LineHt - Line.LineHt / 2 - YOff. That is the midpoint of the whole line box, and LineHt grows with the tallest run on the line. A subscript or a bigger run therefore drags the bullet off the item's text. The routine already receives BaseY, the baseline of the line, and the baseline belongs to the item's text. So I measure from there. I fetch the section font's metrics through FontWidths, which means including text_measure.h. I use the parent list's CodePage, or Windows1252 when there is no parent list. The bullet centre then becomes the baseline plus tmDescent, which is the bottom of the text, minus half of tmHeight plus tmExternalLeading, minus YOff.

This stays independent of the other runs on the line. When the line has only one font the result should match the old midpoint, so the bullet-colour test in the lists layout test stays valid; I only add a comment there. Line and LineTop are no longer used for this, so I drop the parameter name and void LineTop to keep the signature unchanged. A new test should draw a bullet item that contains a subscript and check that the bullet pixel sits at the font-based middle, not the line middle.